While a station scene plays on the front video, its frame should step forward in time with the simulation clock at the scene's frame rate. It should do so only while the scene is actually playing, never while the main video is showing. A missing or zero frame rate must not break anything. Right now this pacing is not pinned down, so the scene's timing could drift from the clock.

The front video tracks the station scene with `videoSwitchState` and `switchMovieFrame`. The existing tests cover playing the scene, returning to the main video and waiting for the train to stand, but nothing fixes when the frame counter moves. I want one entry point, `advanceStationVideo(clock, frameRate)`, that adds one to `switchMovieFrame` only when the state is 1 and the clock sits exactly on a multiple of the frame rate. Testing the clock against the rate, instead of counting calls, keeps playback tied to simulation time. A frame rate of 0 has to be checked before the modulo, because a division by zero there would crash. It should simply leave the frame alone.

The test uses a small table at a rate of 30. Clock 900 advances. Clock 901 does not. Clock 0 counts as a multiple and advances. States 0 and 2 do not move at 900. A final check at rate 0 shows the frame stays at 10. I still need to look at whoever drives the scene now and probably route it through this call.